Our test sources are formatted inconsistently. Parameterized test tables wrap in different ways from file to file, trailing comments use different spacing, function braces sit on the same line in some fixtures and on their own line in others, and include blocks are not sorted. Any edit to these files pulls in unrelated whitespace noise, and reviews get harder to read. All test files should follow one project-wide formatting style, so that running the formatter produces no further changes. Test behaviour, test names and results must stay exactly the same.

In this test file the code works, but its layout does not match what the formatter produces. The `Move` helper wraps its `QMouseEvent` constructor before `Qt::LeftButton`, even though that argument fits on the first line. The three `INSTANTIATE_TEST_SUITE_P` calls, for `FloatingDamagedSize`, `FloatingGrip` and `ArrangeButtonsTable`, break straight after the opening parenthesis and indent by four. The `ButtonMeasureTest` assertions pad their trailing comments with two spaces. The other test files have the same kind of drift: some fixtures keep the opening brace on the function line, some `switch` cases are squeezed onto one line, `qstring_printer.h` and `<QCursor>`/`<QWidget>`/`<gtest/gtest.h>` are out of order, and a template header is split from its function.

The cause is simply that these files were written without one formatter configuration applied to all of them. So I am not going to fix the wrapping by hand. I will run the formatter over every test source and accept what it produces. Hand-tuning each table would drift again on the next edit, and putting `clang-format off` guards around the tables would leave them outside the check for good. The changes are purely about layout. No token, literal or argument order may change.

Some of the formatter's output is not the prettiest. In `FloatingDamagedSize` the last `DamagedCase` does not fit on its aligned line, so it breaks inside the braced initializer. In other files, such as the `FourLinesTable` and `JoinPathTable` tables, the formatter switches the other way, to breaking after the parenthesis, because aligned rows would overflow there. That flip-flop is the formatter's rule, not an inconsistency I should correct by hand. Accepting it keeps a later format run idempotent. Long `EXPECT_EQ` lines in the string-splitting test get wrapped for the same reason.

The one change that is more than whitespace is the sorted includes. Moving `qstring_printer.h` out of the first position matters, because it probably provides gtest printing for `QString`. Printers are usually needed before the templates that use them are instantiated, not before the gtest header, so placing it among the quoted project includes, still ahead of `<gtest/gtest.h>`, should be fine. I still need to confirm it by building, and I should check that no header quietly relied on `<QWidget>` or `<QCursor>` coming earlier.

Nothing else in the project should need to change for this. The test-name generators, the lambdas returning `info.param.name` and `RowName`, are untouched apart from line position, so the generated parameterized test names stay the same. Any filters or CI references to specific cases keep working. The comments beside `ButtonMeasure` keep their text and only lose one space.

No new test is needed, because behaviour does not change. What should hold afterwards is twofold. First, the whole suite builds and every test, including each parameterized case under its existing name, runs with the same outcome as before. Second, running the formatter again over the test sources reports no differences, which is the real guarantee that the style is now uniform.